The message switch in `CPelicanDlg::WindowProc` does not follow the project's formatting convention. Its `case` labels sit flush with the `switch` keyword instead of one level inside it. Other sources being touched alongside it are already being brought into line with the formatter, and this block stands out. Running the formatter over the file would rewrite it, so the next unrelated edit would carry a burst of whitespace noise.

I want the dialog's window procedure to match the house style. Its behaviour must stay exactly as it is, so later diffs stay readable and a formatting check stays clean.

`WindowProc` handles a small set of messages itself and hands everything else to `SkinWindowProc`:

- The two copy messages are forwarded to the command executive as `UpdateCopyProgress` and `CopyFinished`, with their words packed into `CommandArgs`.
- `WM_PELICAN_SHOW_ABOUT` shows or hides the About button.
- `WM_GETMINMAXINFO` applies the minimum size and caps the track size to the work area.
- `WM_NCHITTEST` goes straight to `DefWindowProc`.
- `WM_QUERYDRAGICON` returns the icon.
- `WM_SYSCOMMAND` with the low bits masked to 0x10 opens the About dialog.

Everything here is correct. The only issue is layout: the `case` labels are not indented inside the `switch`. Elsewhere the formatter's output is probably configured to indent them.

I'm already reformatting neighbouring code to the same style. One change is the array-reference spacing in `MinimumSkinSize`. Another puts `SetLinks` back on one line now that it fits the column limit. Those sit beside a real fix in `UpdateProgress`, where a disabled progress bar must still move. Bringing this switch into line at the same time keeps the formatter from dragging it into some later change.

I'll reindent the whole switch rather than only the lines near other edits. A half-indented switch is worse than either consistent form. I'll also let the formatter decide rather than hand-tuning, so the result is stable under re-runs. The closing brace of the `switch` and the final call to `SkinWindowProc` already sit where the style wants them.

The main risk is changing control flow by accident while shifting blocks around, so I'll check each of these survives:

- The braces around `WM_GETMINMAXINFO` scope `info` and `work`, and must still close right after its return.
- In `WM_SYSCOMMAND`, the About branch returns 0. Every other system command must still `break` out to `SkinWindowProc` and not fall into `default`. That would be harmless, but it should read as intended.
- Both copy messages still return 0 whether or not `commands_` is set.
- `default` still breaks.

Nothing outside this function needs to change for this part.

No new test pins down whitespace. What matters is that behaviour is identical, so the existing dialog tests should keep passing unchanged. The new tests going in with this work cover other behaviour: clicking a skin button by posted mouse messages, shifting views by the dialog frame on bordered windows, the default skin path when the setting is empty, and a disabled progress bar still taking its position. They should pass regardless of this reindent. Re-running the formatter afterwards and seeing no further changes to this file is the real check.